The decode command only uses its one existing receiver. Users want to pick a "deep" receiver from the command line, which hears the same text as the existing one. It needs a speed setting, and an unknown receiver name or an invalid speed should be rejected with exit status 2, like other bad options.

Today the decode command takes options such as --squelch, --all, --agc, --averaging and --hit-parade, and it rejects bad values like an unknown --agc level or an out-of-range --hit-parade with status 2. It has no way to choose a different decoder, so I am adding a --receiver option with at least a "deep" choice. The deep receiver depends on speed, so it also gets a --speed value. In the tests, 2 is accepted and 5 is rejected; the real bounds are set in the option parsing, and those tests only pin down those two points.

I want the new option to go through the same validation path as --agc, so that "--receiver other" fails with one line and status 2 and the behaviour stays consistent. The tests should pin down four things. With --all, the deep receiver's output on the sample recording equals the sent text. --speed 2 with deep exits 0. An unknown receiver name returns 2. An invalid speed returns 2. I still need to check how the default receiver treats --speed, and whether the JSON output needs a receiver field.